The caption box's Change Font clamps the chosen size to a fixed 100-point ceiling, but the page itself has its own rule for which font sizes it can show. The caption should keep the same size the page would display, and not a second, separate limit that can disagree with it.

Right now CaptionFontOf only caps the size: anything above kCaptionMaxPoints (100) comes down to 100, and every other value passes through unchanged. MenuEditor::ChFont_Click does its own version of the same job inline. It trims the face name to 30 characters, calls FontDialog, and then runs the result through PageFontSize. So there are two different rules for the caption size, and the shared helpers in this header don't follow the page's rule. I want one rule, and the page's rule is the correct one. CaptionFontOf should return PageFontSize(chosen.size) and drop the constant, with the header comment changed to match.

The editor then calls ChangeCaptionFont and no longer calls PageFontSize itself. That makes the call in CaptionFontOf the only place the size gets adjusted. The editor's browse code also moves over to InsertPath and BrowseCommand, so its includes need trimming. A test should check that CaptionFontOf gives the same size as PageFontSize for values above, below and inside the range the page shows, and that the name and colour are left alone.